The "noise discarded" note on thrown-away bytes is typed out twice as a string literal inside the frame extraction of ProtocolServer. Now that the simulator has to recognise that note elsewhere (a line of several drives), it should be defined once, so the wording cannot drift between the places that use it.

In ProtocolServer::extractFrames, bytes that cannot start a frame become an unanswered Exchange carrying the note "noise discarded". That happens in two spots: the leading run dropped before the buffer is given up on, and the offset skipped before a found frame. Both spell the text with QStringLiteral. The header now declares kNoiseNote as an inline constexpr const char * next to Exchange, so any other code can compare against the same text. The simulator now serves several drives, which is probably why this is needed.

I'll use QLatin1String(kNoiseNote) in both calls so the note stays ASCII and converts at the unanswered call. This also lets the second call fit on one line. The text has to stay exactly as it is. A test should check that a noise-only chunk, and the bytes before a valid frame, still come out with that note, now compared against kNoiseNote. I should also still check whether any other code writes the literal out by hand.